The wrapped-call table leaves each hook to work out its own job at call time. The generic mysqli hooks compare operation names on every call to spot prepare and multi_query. Memcached server-list calls (addServer, addServers, resetServerList) are not hooked at all, so what the memcached support remembers about an object can fall out of step with its real servers. I want each row to state what its call needs. Prepare calls should send no events and only hand their query to the statement. multi_query should still be named "Queries". Server-list changes should be followed even in requests that are not traced.

Today every mysqli row, prepare included, points at php_vorn_mysqli_out, and every one but the execute rows at php_vorn_mysqli_in. The in-hook calls is_prepare, which runs up to two strcmp calls on row.operation and returns early for prepares. The out-hook repeats that check. For stmt_prepare it compares again, against "prepare", to decide where to attach the query. The in-hook also compares against "multi_query" to choose between the "Queries" and "Query" labels. All of this is fixed by the row, yet it is recomputed by string comparison on every call.

The fix is to put these facts into the table. multi_query gets its own query source, VORN_QUERY_MULTI. The in-hook can then pick "Queries" from row.variant. php_vorn_query_source_text has to accept the new source alongside VORN_QUERY_ARGUMENT, so the text is still taken from the first string among the first two arguments. Prepare and stmt_prepare, in both the procedural and OO forms, get their own hooks. The in-hook does nothing and returns 0. The out-hook for prepare attaches the query to the returned statement when it is an object. The out-hook for stmt_prepare attaches it to the statement it was called on unless the call failed. The old path also returned early on failure before checking for an object. A false or null return is never an object, so nothing is lost. I considered keeping one hook and switching on an operation enum, but separate hooks keep the generic path free of prepare logic, and the table already selects hooks per row.

While I am in the out-hook, the exit host does not need a request-heap copy. A no-copy helper, php_vorn_hostinfo_host, can return "localhost" or the start of the host-info text, with a quick check for the common " via TCP/IP" suffix. php_vorn_hostinfo_to_hostname then becomes a thin wrapper that copies. Its results for "Localhost…", "Shared memory", "Shared pipe" and non-TCP text must stay as they are.

For memcached, the support probably caches per-object state such as the server list, used to name the server a key goes to. Without hooks on addserver, addservers and resetserverlist, that cache cannot follow the script. The new rows have no operation and variant 0, use php_vorn_memcached_servers_in, and use a no-op out-hook. I am documenting on the struct that a row without an operation sends no events and acts in untraced requests too. That matters: if a server is added while tracing is off, a later traced call must still see it. I still need to check every reader of row.operation, including registration, send_entry and anything that logs it, so that a null operation is never dereferenced. I also need to confirm that php_vorn_noop_out exists with the out-hook signature, and that the dispatcher runs these rows even when the request is not traced.

The memcached macro changes too: it passes the operation into php_vorn_memcached_variant as well as the key positions. The likely aim is for the variant to carry what the hooks need from the operation, so they need not compare strings at call time either. The encoding must keep -1 meaning "the server key is the key", and the memcached hooks that decode the variant must agree with it.

Tests should check the following. multi_query, procedural and OO, emits "Queries" while query emits "Query". A prepare call emits no events of its own, and a following execute reports the prepared text. A failed prepare or stmt_prepare attaches nothing. The exit host reads "127.0.0.1" for "127.0.0.1 via TCP/IP" and "localhost" for a local socket. A memcached object whose servers change through addServer or resetServerList, including in an untraced request, reports the right server on its next traced call.